Statements written for SQL Server fail or give wrong results once the connection points at SQLite. Two everyday T-SQL forms are not translated. The first is CONVERT, both as a plain type conversion such as CONVERT(INT, x) or CONVERT(NVARCHAR(20), x) and as date formatting with a style number such as 103 or 112. The second is joining texts with +. SQLite has no CONVERT, and there + adds numbers. Existing application SQL should run unchanged against SQLite, so these forms need to come out as SQLite equivalents. Literal contents and malformed input must stay intact.

The translator's emitter already rebuilds LEN and CHARINDEX calls. For CHARINDEX it writes the name as-is, records where the call starts in the output and where each top-level comma falls, and when the closing parenthesis arrives it slices out the arguments and replaces the whole call with INSTR or the emulated three-argument form. If no closing parenthesis ever comes, the name stays written and SQLite reports the error itself. CONVERT has no such handling, so it reaches SQLite untouched and fails. + is never rewritten either, so 'Art: ' + Codigo is treated as a numeric sum.

CONVERT fits the same mechanism, so I'll add it to the frame's function kind alongside CHARINDEX. It gets written verbatim until it closes, and at close the collected arguments go to a helper. With two arguments the helper emits CAST(x AS type). With three it maps the style number to a strftime format: 103 becomes '%d/%m/%Y' and 112 becomes '%Y%m%d'. Other styles still need choosing. A separate regex pass would be the other option, but it would not respect literals or nesting, and the frame approach already does both. Any other argument count probably should just restore the original text, as the CHARINDEX path does. Because rebuilding copies argument text, deeply nested calls could cost quadratic time. I'll cap frame depth with kMaxAnidado at 200 and leave deeper calls as written, since SQLite rejects that much nesting anyway.

For +, the emitter cannot tell a sum of two columns from a text join, so I'll only rewrite a + that sits next to a string literal. a + b stays as it is. One consequence is that the existing "literals are never rewritten" case changes: its ' ... ' + N'...' now comes out with ||. The literal bodies themselves must still be untouched, so only that case's expectation moves.

Edge cases are CONVERT with a parenthesized type like NVARCHAR(20), whose inner closing parenthesis must not end the call at CONVERT's level, and a dangling CONVERT(INT, which must still produce non-empty output. The header comment listing rewrites also needs to mention CONVERT and +.

Tests should pin down several things. Type conversion with and without a length must come out as CAST, styles 103 and 112 must come out as strftime, and + must become || around literals while a + b is left alone. A truncated CONVERT must survive in the malformed-text test. End-to-end checks should run the rewritten forms against a real database: a date formatted with style 103, CONVERT(INT,'42')+1 giving 43, and a joined article label.